The program's windows show no icon of their own. Every screen of the wizard chain, and every message box it opens, should carry the program's icon in the title bar and the taskbar. That icon has to actually draw, not just exist as a name. Tests should be able to start the application the same way the real program starts, so the icon can be checked on each screen.

Today the COmbrixApp constructor sets the application name and display name and fills in the initial WizardState, but it never sets a window icon, so every screen falls back to the platform default. The fix belongs at start-up. I give the QApplication a window icon through setWindowIcon, so every top-level screen and box inherits it. That avoids having each WizardScreen set one itself. I also pull the constructor body out into setUpApplication(QApplication&), which lets the test run the same set-up on qApp without building a second application. The icon comes from applicationIcon(). It has to find its image file the same way the help pages are found, so shippedPage now goes through a shared shippedFile lookup instead of its own folder search.

The test needs a row for each screen. It checks three things. First, the window icon is not null. Second, its cacheKey equals QApplication::windowIcon()'s, which proves the screen shows the application's own icon and not a separately built one. Third, a 32×32 pixmap converts to a non-null image whose centre pixel has alpha above zero. That last check catches a missing image plugin or a missing file, where QIcon can look valid but draw nothing.